The editor test helpers carry menu-inspection functions that no longer have callers, and looking up a loaded type by name is copied into several test files. One copy only works for types the variable edit dialog offers. I want one shared way to find any loaded type by name. The dead menu helpers should go, and the header's include should point at the relocated prompts header.

Right now the shared test header declares MenuTexts and TopMenu and forward-declares QMenu and QMenuBar for them. The main frame test no longer walks the menu bar item by item, so those helpers are dead weight. Type lookup is duplicated. The variables dialog test has its own TypeNamed that indexes into CVariableEditDialog::SelectableTypes(), so it only finds declarable types and relies on TypeIndex not returning -1. The main frame test has a NumberType() that scans GetAllTypes(). I'll add a single test::TypeNamed that loops over GetAllTypes(), matches on GetName(), and returns nullptr when nothing matches. That keeps it independent of any dialog.

The header needs a forward declaration of CTypeInfo. The source file needs Module.h and TypeInfo.h in place of the Qt menu headers. Both test files switch to the shared helper. The includes move to gui/app, gui/dialogs and gui/mainframe paths because the sources were relocated. The header comment should stop mentioning menu inspection.